The test fake printer carries options nobody should still need: stop reading so the socket buffers fill, reset the connection after a set number of bytes, shrink the receive buffer, and count accepted connections. Remove them so the helper only models plain printer behaviour and stays easy to read.

Today `pump` only calls `readAvailable` when `options_.reading` is set. `acceptPending` applies `SO_RCVBUF` from `receiveBuffer` when it is non-zero and bumps `accepted_`. `readAvailable` caps each read at `resetAfter - receivedOnPeer_` and calls `closePeer(true)` once that reaches zero. `closePeer` zeroes `receivedOnPeer_` along with the other per-connection state. With the default options (`reading` true, `resetAfter` at `SIZE_MAX`, `receiveBuffer` 0), none of this changes anything. So dropping the fields, the `connectionsAccepted()` accessor and the two counters leaves default behaviour the same: the fake always reads in chunks of up to 64 KiB and never touches socket options.

Before removing them I need to find every test that still sets these options or calls `connectionsAccepted()`. The compiler will flag those uses, and each one has to be deleted or reworked. I also need to check whether anything still calls `closePeer(true)` now that the reset-after path is gone. The remaining tests that use the fake printer should pass unchanged. That shows the plain read, query-answer and reply path still works without the knobs.